The checker drives the patcher through its own loop (apply each patch file, then publish all) instead of the same set application the player's run uses. It also needs a silent console and log only because the patcher once printed. The patcher now prints nothing and applies a set through a shared entry point, so the checker should follow that path. Each patch file should be read from disk only once. Its text should still be checked alongside the run. Its findings should stay grouped per file, the run's before the text's, and every patch file should be applied even after earlier ones fail.

Today Run builds a Log over a SilentConsole, because the Patcher used to write console lines that belong to the player and not to the check. It prepares every patch file, then calls ApplyPatchFile for each one, and finally calls patcher.PublishAll so the patched files take their names together. The Patcher no longer takes a Log: it reports progress to an ApplyProgress and keeps failures as a PatchFailure, and a set is applied through ApplySet. The checker's private loop duplicates what ApplySet does and can drift from the player's run. So I want the checker to hand the prepared files to ApplySet and listen as an ApplyProgress.

That turns the checker from the caller into a callback. The work ApplyPatchFile did inline has to be split across PatchFileStarted, PatchFileApplied and PatchFileFailed, which means the per-file state must carry more. It needs the patch file's name, whether the walk took the file whole, and the sections it found. It also needs the text's result and two separate Diagnostics, one for the text's findings and one for the run's, plus where they go once joined. EndPatchFile waits for the text check, then adds the run's findings followed by the text's, so the report order stays fixed whatever the threads do.

To read each file once, Prepare is given a PatchFileBytes to fill, held in bytes_ keyed by patch file. When a file starts, I move its bytes into text_ and check the text on a SideTask while ApplySet applies the file. PatchFileFailed must return that the set goes on, so one bad file does not hide findings in later ones. Edge cases: a file that fails before its game files are walked (walked stays false, no sections). The text check must also be joined on both the applied and the failed path so that no SideTask outlives its file.

The header needs map, utility and side_task includes. In the source, the SilentConsole and the PublishAll call go away. Tests should show that each patch file is read once, that findings keep the run-then-text order per file, and that a failing file still lets later files be applied and checked.